The per-character recognition results only record how often each character was recognised, not what it was mistaken for. I want every character's result to count how often each answer came back, including "no answer". That way tools and reports can show which characters get confused with which.

TestAllCharacters renders each of the GlyphCount characters result.Renderings times. For each rendering it computes the network and takes WinningOutputIndex. A correct answer bumps character.Recognised. A wrong one goes into a local wrong map of answer to count, which probably feeds some summary of misreadings. Nothing keeps a full row of answers per character, so a confusion table cannot be built from the result. The command-line evaluator is gaining a confusion CSV with columns for the 58 answers plus "none", and this result should carry the same shape.

I'll size character.Answers to GlyphCount + 1 up front and increment it on every rendering, right or wrong. That way the row sums to the renderings and the diagonal equals Recognised. A negative index (no winner) or anything at or past GlyphCount goes into the last slot rather than indexing out of range. The Answers member still has to be declared on TCharacterRecognition. Tests should check the row sum, the diagonal, and that the last column collects the no-answer cases.